The find dialog's Windows version keeps its own rules for focus on activation, for Enter and Esc pressed away from the buttons, and for its font. The Qt version has a separate copy of the same rules, so the two can drift apart. Code shared across platforms also cannot open the dialog without a native window handle. The wanted outcome is one behaviour on every platform, decided in the shared find logic: activation, focus, default and cancel keys, and the font taken from the form's design. Event hookups should also come undone by themselves when the window goes away.

Today FrmFindWindow::HandleMessage does real behaviour inside the Win32 layer. On the first WM_ACTIVATE that is not WA_INACTIVE it sets activated_, puts focus on text1_, calls Form_Activate and returns true. It turns a WM_COMMAND with lParam 0 into cmdFind_Click when the LOWORD is IDOK and cmdFind_ is enabled, or into cmdCancel_Click when it is IDCANCEL. The constructor hard-codes "MS Sans Serif" at 8 points. Connect assigns plain callbacks to onChange, onClick, onUnload and onMessage, so the destructor has to null onUnload and onMessage by hand. The Qt window repeats all of this in its own way: activated_ and unloaded_ flags, a setFocus on text1_ in SetTabOrder, and the font from ClassicDialogFont with no size.

The cause is that the decisions live in each platform's window and not in FrmFind. I want the window to report events and do nothing more. On every activation it calls Form_Activate. It then returns whether a control now holds focus, through ControlHoldsFocus on the form handle. That way, when the shared handler has placed focus itself, Windows' default activation handling does not move it again. Key messages are turned into a platform::NamedKey by DialogKeyOf and passed to Form_DialogKey, and the message counts as handled only if FrmFind says it used the key. The enabled check on Find and the choice of Enter versus Esc then belong to FrmFind, where a test can reach them. The about box gets the same shape with logic_.Form_Activate, so the pattern stays the same across dialogs.

I could keep the activated_ flag in the window and only move the focus call out. That would leave the "first time only" rule split between two layers, and Qt would still need its own copy. Dropping the flag means Form_Activate now runs on every activation, and Form_Unload runs on every done() in Qt. So FrmFind probably has to guard against repeats itself, or the repeats have to be harmless. I need to check that before relying on it.

For events, the controls' onClick, onChange, onUnload and onMessage become signals with Connect, and the returned connections are kept in connections_. Destruction then disconnects the handlers, and the manual nulling in the destructor can go. One thing to check in the header: connections_ must be destroyed before the controls and form_ they point into. That means it has to be declared after them. Feuille1Window and Feuille2Window move to the same scheme, and Feuille1Window's destructor that nulled its callbacks goes away.

BuildFindDialog takes a platform::Window and uses dynamic_cast to find a NativeWindow for the owner HWND, falling back to nullptr. Shared code can then create the dialog through the FindDialogWindow interface without touching HWND. Qt gets a matching builder that casts to QtWindow. The font name and size come from design::kFontName and kFontPoints, and Qt passes kFontPoints to ClassicDialogFont, so both platforms read one definition.

Tests should pin these down at the FrmFind level with fake controls. Form_Activate puts focus in the text box. Enter away from the buttons triggers a find only when Find is enabled, and otherwise reports the key as not handled. Esc runs the cancel path. Repeated activation and unload stay harmless. On the window side, a test should check that destroying the window after Connect leaves no live handler that could call into freed handlers_.